The shortcut tests are hard to read. The helper that runs an install or repair returns a pair of created entries and a problem string. That long pair type is spelled out every time it is used, and the expected results are built with std::make_pair and explicit vector and string constructors. The result is wrapped, noisy assertions. Several nearby tests have similar long lines. The tests should say the same things more briefly, so that each expectation reads as "these entries, no problem". The behaviour under test must not change.

In ShortcutsTest, install_shortcuts returns std::pair<std::vector<fs::path>, std::string>. That type is written once in the signature and again for the local it fills. In InstallCreatesTheMenuEntryUnlessTheBrandFeaturesAGame, the first two expectations use std::make_pair(std::vector{...}, std::string()). The no-entries cases need a separate `none` vector, because make_pair cannot deduce a type from an empty brace list. The lines wrap awkwardly, and the four cases do not line up as parallel statements.

I'll add a member alias, Made, for the pair type and use it in the signature and for the local. The expectations can then construct Made directly: Made({path}, "") and Made({}, ""). Because the pair's element types are fixed, the braced lists convert to the vector and the empty literal converts to the string. That means the `none` variable can go. I'll pull the branded path into a local `branded` so its line stays short. I'm choosing an alias over a small result struct on purpose. A struct would need its own equality operator and printing for gtest. The pair already compares and prints, so the failure messages stay the same.

Nothing about the calls changes. The same arguments go to install_shortcuts in the same order, and the later ledger().size() check of 2u comes after them as before. The expected values are the same entries and empty problem strings. Alongside this, I'm tidying similar long lines in other tests. These include a trailing comment moved onto its own line, a repeated polling lambda named once, the brand icon expectation pulled into a local, and a few long expressions wrapped. All of these are purely cosmetic. The tests themselves should pass unchanged, and that is the whole check here.